When a piece ends, its last chord's ringing tail sounds wrong in the rendered wave. Every archived sample already ends with an eighth that releases to silence, and that recorded release should play into the tail silence as it is, so endings sound natural.

In `RenderCH`, the last chord of the piece (`lastOfPiece`) first gets its normal `bytes` copied. Then `released = wave::ReleaseBytes(m_nTempo, pad)` more bytes, starting at `offset + bytes`, go through `catalog.CopyRangeReleased`. That call probably puts its own decay on the data. The archive samples already carry their release in the last eighth, so that would apply a second fade on top of one that is already recorded. The ending then dies away too early or too quietly. The comment also describes it as an artificial die-away. The fix is to copy that range with plain `CopyRange`, like the body, and to reword the comment so it says the sample's own release is what plays out.

The same pattern sits in the figure renderer and in `RenderTP`, so they change together. In `RenderTP` the per-voice `noteLevel` still has to apply, so it should use a level-scaling copy rather than plain `CopyRange`. Both `ReleaseBytes` and the `lastOfPiece` condition stay as they are. A test should check that the released bytes after the last chord match the archive bytes at `offset + bytes` exactly, for `released` bytes. For TP it should check they match the scaled archive bytes instead.